Ctrl+clicking a label in the tree should show the lines where that label's phrase occurs. Today it only starts a new search for the label, which throws away the tree the user was exploring. There is also no way to see the current tree's occurrences in the window at all; you have to export them to a file. I want a lines list under the tree that shows all of the current search's occurrences. Ctrl+clicking a label should narrow the list to that branch, and middle or empty clicks should widen it again. Opening a line should show its surrounding text. Both panes should be toggled from a View menu, and Export Lines should write what the list shows.

At present the canvas's `linesRequested` handler just calls `session_.askNode`. That replaces the current entry with a search for the clicked label, and it exists only so Export Lines has something to write. `exportLines` redoes the work on its own. It builds a `Query` from the entry's phrase and tokens, runs `queryOccurrences`, and cleans the document paths by turning control bytes into '?'. Then it hands everything to `writeKwic` with a fixed `linesContext` of 8. Nothing in the window shows occurrences, so the user never sees lines without leaving the tree.

The session side now gives me `lines()` and `linesThrough(node, middle)`. Both draw on a `TreeOccurrences` that is cached per entry and reset whenever the answer or corpus changes. The window can therefore stay what its header comment says it is, a thing that computes nothing of its own. I'll add a `LinesPane` in a bottom dock and a `TextPane` in a right dock. The text dock starts hidden. Both docks' toggle actions go into a new View menu placed between Tree and Help. The `ConcordanceModel` behind the lines pane gets `setOccurrences` for the whole answer and `narrow` for one branch, and `widen` goes back to all of them.

Filling the list can cost a search, so `refreshLines` skips the work while the dock is hidden unless it is called with `evenHidden`. I'll remember the answer it last listed in `linesAnswer_`, which lets a plain `refresh()` skip a refill when the answer hasn't changed. A hidden dock also skips it. The dock's `visibilityChanged` catches up the moment the pane is shown. When there is no answer, the model is cleared and the remembered answer is reset to null.

`showLinesOf` shows and raises the dock first, so the refresh that follows actually fills the list. If the node is null or the click was middle, it widens. Otherwise it narrows to `linesThrough` and passes a label string built from the node's `labelPrefix(200)` in the corpus's encoding. When the pane reports `widened`, I clear the canvas selection so the tree and the list agree. Activating a line shows and raises the text dock, then gives the opened corpus and the line to `text_->showLine`.

Export then becomes "write what the pane holds". It calls `refreshLines(true)` so a hidden pane still gets its rows, then asks the model for `writeTsv`. The status message now includes the model's reason for a failure. That means `KwicWriter.h`, `linesContext` and the path-cleaning loop leave this file. One difference is deliberate: the pane names a folder's files relative to the folder, not by full path. Whether the model still masks control bytes in names needs a look in the model. The window only hands over `entry->corpus`.

The export test should still compare the written file with the command's `--kwic 8` output, with the workspace folder prefix stripped from the command's paths. A new test should search "cat" with both directions on. It should check that the full list matches the forward tree's count. Then it should ctrl+click every readable label on either side and check that the narrowed list has as many rows as that label counts. Finally, activating a line should open the text pane. The test window needs more height so the docks and the canvas all fit.